The text cache stores rendered strings as raw SDL textures, and it frees them itself. That ties the cache to the graphics card, while the engine is moving to drawing through one painter that also has a software path with no renderer. Cached text should be held the same way as every other drawable picture. It should also be freed automatically when entries are replaced, evicted or cleared.

Right now TextCache holds a CachedText struct: a raw SDL_Texture pointer plus width and height. Because the pointer is raw, the class needs a destructor that calls clear(), and it deletes copying. clear(), insert's replace path and insert's eviction loop each call SDL_DestroyTexture by hand. The software painter has no texture to hold, so text kept this way can't go through it. The new Picture type carries the decoded Image and an owned texture that may be null, and it is move-only with its own destructor. So I'll make the cache store a Picture per entry and have find and insert return const Picture*. insert takes the Picture by value and moves it in.

Ownership now sits in Picture. That lets me drop the destructor, the deleted copy operations and all the manual destroy calls. Replacing an entry just move-assigns, and eviction just erases the index entry and pops the list. The list still keeps copying out, because Picture can't be copied. The text rendering code that builds entries and reads width and height probably needs updating to use image.width and image.height. A test should pin down that eviction stays least-recently-used at capacity, that replacing a key keeps size() unchanged, and that find on a missing key returns null.